When the server restarts, running timed games come back with their moves but without their time control or the clocks. A resumed game can then no longer be played on the clock it started with. Both the control and each side's remaining time should persist and come back.

StoredGame today carries only the id, description, seats and the move list. RunningGames::Moved takes a game id, a move string and a callback, builds an empty StoredGame around the id, and appends the move to the row. Nothing about the clock is written, so after a reload a timed game has lost its base minutes, its increment, and how much time White and Black had left. I'll add minutes, seconds, whiteMs and blackMs to StoredGame. Moved will take the whole StoredGame instead of the bare id, so the caller hands over the id and the clocks as they stand after the move. That reuses the struct the Write already holds and avoids a longer parameter list.

The running_games table needs four NOT NULL columns. Start inserts all four, Move updates white_ms and black_ms together with the move append, and Load reads them back. Callers of Moved must be updated to fill in the clocks. Untimed games store zeros. An existing database probably needs a look, since CREATE TABLE IF NOT EXISTS won't add columns to an old table. A test should save a timed game, play a move, reload, and check that the control and both clocks match.